The shared test logger can't stand in for the process logger in every test. It doesn't count flushes, and it can't run a hook after each line, such as failing a check while logging. So the errors test keeps its own duplicate logger singleton. Test files also each redeclare the same vector types for logged lines and assert reports. Please make the shared capture helpers cover these cases so the duplicates can go.

Right now CapturingLogger::log appends each line under mMutex and does nothing else, and flush() is empty. Because of that, the errors test defines its own RecordingLogger. It wraps a CapturingLogger, adds an int flush counter and a failWhileLogging flag that fires a KVX_ASSERT inside log, and is installed through the singleton and destroyed by hand in the test destructor. Other tests also declare their own Reports alias for condition/message pairs. I'll add a flush counter to CapturingLogger. I'll make it atomic, since the handler may flush from worker threads. I'll also add an afterLine std::function that runs after each line is recorded.

I'll call afterLine only after the lock is released. Otherwise a hook that asserts, and so logs again on the same thread, would deadlock on mMutex. A hook is more general than a dedicated fail flag, because a test decides what happens, including re-entering the logger. I'll add LoggedLines and Reports aliases in the header, change conditionsAndMessages to return Reports, and add a count(text) helper. The errors test then moves to ScopedCapturingLogger. Tests should pin down that a re-entrant assert from afterLine shows up without hanging, and that the flush counts add up as expected.